The public single-block operations of the DES cipher component (EncryptAtom, DecryptAtom, the round function F, and the CBC and PCBC one-block calls) do not use the key currently set. They use whatever schedule the last full run built, or all-zero round keys if no run has happened. So a caller who sets a key and then encrypts one block gets a result under a different key, with no warning. These calls should always work under the key in force, just as a run does, and the DES and Twofish components should behave the same way here.

Today EncryptAtom and DecryptAtom call detail::DesCryptBlock directly on FSubKeys or FSubKeysReversed. F runs detail::DesRounds on whichever order FReversedInForce selects. The CBC and PCBC helpers feed Core() through OneBlock with FChain. None of them check whether the key changed since the last schedule. The round-key arrays are only refreshed inside a run, so these calls see stale or all-zero keys. Because the atoms and F are declared const noexcept, they are not able to refresh anything.

I will have each of these entry points call UpdateKeySchedule before touching the round keys. I prefer this to having callers start a run first, because a run drags in mode and chain state that a single block call should not need. It also matches what I am doing in Twofish, and Blowfish gets the same treatment through its own KeyInForce. Scheduling mutates the component, so const has to go from the atoms and F. Scheduling can also throw (Blowfish raises EVRXWeakCipherKey for an empty key), so noexcept goes from all of them. I also need to update the declarations and comments in the header. InitialPermutation and FinalPermutation do not depend on the key and stay const noexcept. In the constructor I also call RequireWholeBlocks, since DES works on whole 8-byte blocks. What exactly that enforces on inputs still needs a look in the base class.

Edge cases follow. With the empty key, DES scheduling gives all-zero round keys, so the earlier behaviour before any key is set is preserved. Scheduling may extend a short key and store it back in Key. A single block call can therefore rewrite Key just as a run would, and the comments should say so. F keeps honouring FReversedInForce after scheduling, so the order set by the last encryption or decryption start still holds. Scheduling should only happen when the key actually changed, so repeated block calls do not redo the schedule each time.

Tests should set a key and call EncryptAtom with no run in between. The result should match a known DES vector or the output of an ECB run under the same key. They should also change the key between two atom calls and check that the second result follows the new key. DecryptAtom should invert EncryptAtom under a freshly set key. The CBC and PCBC one-block calls should match the corresponding mode runs. For Blowfish, a test should confirm that an empty key raises from the atom.